The flash simulator's --fault option can model a stuck bit, slow erases or a missing flash, but it cannot model an erase block that refuses to erase, the way a protected sector behaves on real NOR parts. Without that, there is no way to exercise the tool's handling of an erase that appears to finish but leaves old data behind. I want a fault, given by block number, that makes one erase block of each chip ignore every erase. A block the chosen flash model does not have should be refused with a clear message, and the usage text should list the new fault.

Today add_fault recognises the prefixes stuck-bit:, slow-erase: and no-flash, and anything else falls through to the "bad --fault" message that lists those three forms. check_combination then validates faults against the chosen flash model and bus. For example, it rejects a stuck bit at index 8 or above on an x8 bus. Nothing models an erase that does nothing, so I add an "ignore-erase:BLOCK" branch in the same style as slow-erase. It takes the text after the 13-character prefix, parses it with parse_number_text, and accepts only values that fit in 32 bits. The result goes into FlashFaults as ignore_erase and ignore_erase_block.

Blocks are numbered rather than given as addresses. The fault is meant to hit a whole erase unit, and numbering in address order from 0 makes it independent of the bus width and the CPU byte layout. Chips such as the SST39VF6401 have both small sectors and larger blocks. The new nor_erase_block helper deals with that by counting the larger blocks on such chips. It returns bytes = 0 past the last block, and check_combination uses exactly that as its range check. The check sits in check_combination rather than add_fault because the model is known only once all the options are read. It follows the stuck-bit check, using the same model lookup, and its message names the flash and the block number.

The chip side is done elsewhere. NorChip gets an ignored range. A sector or block erase that overlaps it stays busy for about 100 us and changes nothing, and a chip erase skips those cells. That matches the datasheet behaviour for protected sectors, so a program-then-verify run should report a failure instead of passing silently. Wiring the option into the bank probably needs a look, to confirm that each chip receives the block through set_ignored_erase.

Tests should cover several things. ignore-erase:0 parses correctly. ignore-erase with no number, or with a value above 0xFFFFFFFF, gets the "bad --fault" message, which now lists ignore-erase:BLOCK. A block index one past the model's last block is rejected by name. A run with the fault leaves that block's old contents in place after an erase, and the tool reports the failure. The usage line is now split over two lines to fit the new fault, so any test that checks the help text needs updating.